The "add part" menu should be built from the toolbar layouts, the same way the toolbars lead from one to another. Each toolbar button that opens another toolbar should become a submenu. Today nothing keeps this walk from circling forever when a toolbar points back to an earlier one. It also lets groups appear that hold nothing the user can actually create. We want a nested menu that mirrors the toolbars, never loops, and hides empty groups.

The menu entries come from a source that bundles the toolbar layouts, the navigation rows, a creatability check, a check for commands that already have their own menu row, and a title lookup. Each navigation row is a triple. The first value is the button, the second is the toolbar it opens, and the third is probably the group's default or icon command. The walk starts at main toolbar 479. It has to do several things along the way. Every navigation button becomes a path segment titled by that button. A button that leads back into a group already on the current path is skipped, so the walk cannot recurse without end. A group whose subtree yields nothing creatable is dropped entirely. Commands that have their own row, such as 32793 here, stay out.

The test should pin down both the order and the paths. Groups are visited depth-first, in toolbar order. A command may show up again under a deeper path, as 32769 does under 901/903. The fixture includes a loop from C back to A, a group B holding only an uncreatable command, and filler ids like 0, 35007, 35003 and 33950, none of which are expected in the output. I still need to check whether the filler filtering happens inside the function or depends on the callbacks, because canCreate accepts 33950.